Several pages that can be opened from the strips page still exist only as placeholder pages. The editors, for example, fill the whole screen without the navigation bar. Once a user lands on one of them, there is no way back to the mixer. Every placeholder page should offer a clear "Back" control that returns to the strips. Those strips should show the bank they were on, so the user is never stuck.

Right now create_placeholder_page builds a page with a zero-margin vertical layout and a label holding the registry name, and it ignores env completely. That is fine while a placeholder sits under the navigation bar. Some placeholders stand in for whole screens that have no bar, though, such as the editors. On those the user has nothing to press. I don't want a special case per page. The simplest fix is to give every placeholder its own back button, because the factory already receives the page_env and its navigator. I put a stretch and then a fixed-size button in a horizontal row at the top, so it sits in the top right. The page gets small uniform margins. The button's text goes through translate_text("Back"). The button gets the object name "placeholder_close" so tests can find it.

On click the button calls env.nav.go_to_strips(-1). I expect -1 means "keep the current bank", but I still need to check that in navigator. The lambda captures env by reference. That holds only if page_env outlives the page, which is probably true for the registry's env but is worth confirming. The test should go through each control that leaves the strips: the name buttons of the various strip kinds, the main title, DCA edit, and the FADER, MEDIA and SYSTEM tabs. Each route should be registered with this placeholder factory. The test then checks that the back button is visible, that clicking it brings page_brief_channel back on screen, and that the bank is unchanged.